The clone commands live in two places. The window's Clone menu runs them through its own code, and the command-line verbs run them through theirs. Each side builds the model-information text itself and decides itself how a failure, a stop, a backup or the document is handled. The two can drift apart. I want a single path that both the window and the command line use, so they give the same outcomes, the same texts and the same care for the document and backups.

Separately, closing the progress dialog while a clone is running should stop that clone, not leave it going.

Today CloneCommands is both a QObject and the clone sequence's ICloneErrorReport. It does all the running itself. RunOperation takes a start callback, the port, the widget to centre over, and whether the operation writes. It sets running_, writes_ and cancelled_, and collects the first failure in pendingError_ and failureReported_. It waits in the progress dialog and shows the error afterwards. The main window has to call task() after every poll tick to move the bar. Verify, SaveBackup, backupFolder_, kModelName and InformationText all sit here too.

The command line has its own copy of the information formatting: CommentOf in InfoCommand, with its own constants for bytes 8–23 and the 20–7E range, and its own "Model : Dravian" literal. CloneSession also has its own Run(Operation). That duplication is the real problem. Any fix to the document rules, to how a failure is kept once, or to backups has to be made twice. Nothing checks that the two stay in step.

My plan is to pull the running into a Qt-widget-free service that both fronts share. I considered making CloneCommands reusable from the command line, but it holds IUserDialogs, frmCloneProgress and ICloneWindow, so that isn't viable. The service is constructed over the document and a clone stack. It becomes the error report of the sequence and the pump, and it listens to the pump's ticked signal itself, which means task() and the main window's call to it go away. Each command returns an Outcome: a Result plus the text the user is told. Done, Failed, Stopped, Refused, VerifyFailed, NotVerified and NotVerifiedStopped cover everything the window used to decide inline.

Whatever is still interactive goes through an observer interface, and CloneCommands implements it privately so the callbacks stay off its public face. The callbacks are CloneBegun, CloneProgressed with workMode and lastEeAdr, CloneEnded, StopWanted, ConfirmStop, BackupNotSaved and FailedOutsideOperation. CloneCommands then shrinks to RunWrite, AcceptPreWriteCheck, Prepare (the port and the widget to centre over), Show (an outcome with a success title, so Information can pass kInformationTitle), Announce and OnCancelRequested. Running and setBackupFolder simply forward to the service.

The new stop behaviour depends on two flags. shown_ records that the progress dialog is following a clone, and dialogClosed_ records that it was closed under one; StopWanted returns dialogClosed_. A close that happens outside a clone must not count. A write or the service command still has to go through ConfirmStop, because they leave the radio partly written. A verify whose read-back is stopped has to come out as NotVerifiedStopped, not as a plain stop. Failures still have to be reported once, after the dialog has closed.

Other places need updating too. InfoCommand will call the service's Information and print the outcome text through a line-ending conversion, so CommentOf goes away. CloneSession needs the document and the error stream. The main window must stop calling task(). Any tests that use CloneCommands::InformationText or kModelName have to move over to the service.

Tests should pin down several things. The information text must be "Model : Dravian", two CR LF, "Comment : ", then exactly 16 characters, with every byte outside 20–7E shown as a space and a short answer padded with spaces. The command-line output must match what it printed before. A failed or closed-dialog read must leave the working image untouched. A write must always restore the document. A cancelled write must stop only after consent. Each failure must appear exactly once.